In the link test that checks the front end's writes into the ring window are bounded, the inner loop variable is called `word` even though it holds the address being written to. It reads like the value. Give it a name that clearly means the target location, with no change in behaviour.

Today the test takes each out-of-range value in turn, `LINK_RING_DATA` and then 0xFFFFFFFF. It stores that value into the first two control words of the ack ring and of the request ring with `platform::writeMem32(word, index)`. It then expects `mxFifoSend` and `mxFifoReceive` both to return 0, and the failure message carries the index. The outer variable `index` is the value. The inner one, `word`, is an address. But "word" is also what `writeMem32` writes, so a reader can easily take the two arguments the wrong way round.

I'm renaming the inner variable to `at`. That reads naturally as "write at this place, this value" and stays short, so the loop still fits on one line. A longer name like `address` would also work but adds bulk for nothing. Only the name changes. The set of addresses, the values written and the expectations stay exactly as they are. The test keeps pinning the same thing: with either bad index in all four of those words, both calls return 0.